When the simulated marketplace runs, the threads it starts look alike in tools that list a process's threads, so nobody can tell which one is costing CPU. Each of its threads, including the request-serving ones, should carry a recognizable name.

In CapturingServer::process_and_close_socket, httplib's worker threads serve a connection through ConnectionStream. They set TCP_NODELAY and then loop over requests, but they carry no name. The accept thread and the stepper thread are created elsewhere, so I can name them in their lambdas. The serving threads are different: httplib's pool owns them, and I never get to start them myself. All code of mine that runs on them runs under this override. So the naming has to happen there, with the shared NameThisThread helper declared in support/pooled_thread.h.

Calling it on every connection would mean a syscall per connection for nothing. I use a thread_local const bool that is initialized by a comma expression, so each pool thread names itself once, on its first connection. The (void) cast silences the unused-variable warning. "sim-server" fits within the 15 bytes the helper keeps. On systems without thread names the helper does nothing. A test could check, on Linux, that a thread which has served a request reports that name.